The downloader checks each incoming body for a valid compressed stream, and that check probably runs in line with writing the bytes, so large downloads are held up by it. The check should run alongside the transfer instead. It must still refuse a bad body with the same message, drop the part in the same way, and still reject a bad existing part when resuming.

Today `Transfer` owns a `GzipCheck`, and its verdict is probably known as soon as each chunk has been fed in. That is why neither the resume path nor `Finish` asks it anything at the end. I am moving to an `OverlappedCheck` that works while the transfer goes on, so its answer can lag behind the bytes. That leaves two places where a lagging verdict would be missed. The first is the resume scan of the existing part file. After it, the code decides between keeping the part and `StartOver()`. I add `!check_.Drain()` to that condition. It comes after `n != 0` and before the offset and seek tests, so an incomplete read restarts without waiting and a rejected part restarts too. The early return on cancel skips the drain; whether pending work is discarded cleanly there still needs a look.

The second place is `Finish`. Before it reports anything, I drain the check unless a failure is already recorded. If it refuses and no failure is recorded yet, I call `Refuse(check_.problem())`. That way the refusal behaves as if it had come when the bytes arrived, and `dropPart_` follows the usual path. A failure recorded earlier keeps its own message. I am not adding a separate wait in each sink callback, because that would give back the overlap I want. Tests should cover a corrupt body refused at finish with the check's text, a corrupt part restarted on resume, and an earlier failure's message winning.